On Windows, the program's idea of when two names are "the same name", and its listing order, can disagree with what the system's own file systems and listings do. Case matching and sorting should follow Windows there, so collisions and order match what users see.

Today the header promises one behaviour everywhere. CaseFolded applies Unicode's folding and keeps non-UTF-8 bytes as they are. SortForListing orders digit runs by value, places accented letters beside their base letter, ignores case, and breaks ties by bytes. Windows file systems compare names by the system's own upper case, which is not Unicode's folding. So a fold built only on ICU can call two names different when the volume treats them as one, or the reverse. The system's sort also places punctuation marks differently from ICU's root order. I want CaseFolded on Windows to use the system's upper case and SortForListing to use the system's own order. ICU stays the rule elsewhere, and the header has to say this per platform.

Callers should compare folds, never the exact form, because the fold may come out lower or upper case. The stray-byte test therefore has to stop expecting lower case. It should check only that both spellings fold alike and that the bytes \xFF\xFE stay as they were. Ties still need breaking by bytes on Windows too, so that the order stays total.